Each test that drives the main window against emulated devices repeats the same setup and teardown: a private HOME, test-mode paths, exit disabled, show the window and wait for it, then delete it, unplug all devices and check for handle misuse. The copies should share one definition so they cannot drift apart.

In tst_DeviceReplug, initTestCase enables QStandardPaths test mode, points HOME at m_home, turns DMainWidget's exit function into a no-op, creates and shows the window and checks qWaitForWindowExposed. cleanupTestCase deletes the window, calls hidemu::unplugAll and compares hidemu::misuseCount to 0. The same lines sit in several other test files, so I am moving them into a header-only testMainWindow namespace with usePrivateHome, show and closeAndUnplug. The private-home step stays separate from showing because some tests plug emulated devices between the two.

One edge case: QVERIFY and QCOMPARE inside a helper return only from the helper. The failure is still recorded against the calling test, but the caller keeps running. Here nothing follows show in initTestCase, so no check is needed. Tests that go on to use the window after show need an early return guarded by QTest::currentTestFailed. show takes DMainWidget** so that it sets m_window itself.